The test in which a picture whose name is not UTF-8 text opens through a readable link still builds its files and folder with raw POSIX calls: open, write, close, mkdir, unlink and rmdir. That ties the test to unistd.h and fcntl.h. It also needs a hand-written cleanup loop that must list every file and folder it made. I want the test to prepare and remove these oddly named files with the standard C++ library. The setup should read more simply, and the cleanup should not have to be kept in step with the cases table.

Today the test changes into the folder root and makes the directory "d\xE9j\xE0" with ::mkdir. For each case it writes the PNG bytes with ::open using O_CREAT and O_EXCL, then ::write and ::close. At the end it walks the cases again, calling ::unlink on each, and then ::rmdir on the directory. A comment explains that the toolkit could not remove these names itself. The POSIX headers are there only for these calls, and the cleanup copies knowledge of the cases table.

I want std::filesystem::create_directory for the folder. It returns true only when it actually creates it, so ASSERT_TRUE keeps the same guard as the old check on mkdir's return value. For the files, a binary std::ofstream that streams png.toStdString() is enough. The current directory is the folder root, so the relative non-UTF-8 names resolve exactly as before. On POSIX the narrow char path goes to the system as raw bytes, so the Latin-1 names survive. I lose the explicit ASSERT on the write and the O_EXCL check. Probably the expectations that follow, on the file name, the link and the decode, would still fail loudly if the file were missing, but that is a weaker signal than before, and I accept it. For cleanup, a single std::filesystem::remove_all on the encoded folder root removes everything, whatever the cases list. A short comment keeps the reason that the toolkit cannot do it.

With that, fcntl.h and unistd.h can go. filesystem and fstream come in, and sys/stat.h stays. Whether the Folder helper minds its root already being gone when it is destroyed still needs a look. The test should go on asserting the same things: the shown file name, whether the path is a link, and the "its name is not UTF-8 text" failure from IsolatedDecode::run.